When fontconfig picks a font that lives inside a collection file (.ttc), the receipt writer always opens face 0. It then embeds that face, or the whole collection, in the PDF. The writer should use the face that was actually chosen. It should embed only that face, cut down to the glyphs shown, so receipts render in the right font and PDFs stay small.

Right now FontFile keeps only the path of the matched file. FT_New_Memory_Face is always given index 0, so for a collection the metrics and glyphs come from whatever face happens to be first. The subsetter only understands single TrueType files. When it fails, writeFont embeds the whole file, and for a .ttc that means many fonts. The bold check in the monospaced layout compares paths only, so a regular face and a bold face sharing one collection would look like a font with no real bold.

I'll store the face index that fontconfig reports next to m_path and expose it through faceIndex(). FontFile::match then passes it to FreeType. The subsetting moves to HarfBuzz, which takes the face index and always writes out a single font. The bold check compares both the path and the index. If subsetting fails, I throw NeedsFontLayout and let Qt lay the receipt out, instead of embedding the whole file. A test should use a collection whose second face is the one matched. It should check that the metrics come from that face and that the embedded program is a single font, not the collection.